The benchmark program prints "met" or "missed" for each timing ratio, but it always exits with status 0. A script or CI job running it therefore passes even when performance targets are missed. A missed target should make the run fail, with a short summary of how many were missed.

Right now main computes two kinds of ratio. The first is against the parse time, checked against per-row targets such as 1.5 for EditorLoad/crlf, 0.7 for RunnerShowQuestion/crlf and 2 for EditorSave. The second is lf and cr against crlf for each name, checked against 1.2. Each result is only printed, and then main unconditionally returns 0. The verdict is only text, so nothing automated can act on it.

I'll keep one counter, missed, and bump it in both loops using the same comparison the printf already uses. The condition stays ratio <= target for met, so equality still counts as met and nothing is printed differently. After the loops, if the count is above zero, I print the number missed and return 1. Otherwise the run returns 0. Exiting nonzero is simpler than parsing the output in a script, and it is what a script checks by default. One count with one exit code is enough; I don't see a need for a separate code per kind of miss.